When a panel's handler fails, the status line should say which panel the failure belongs to, in a short readable name such as "Heartbeat" or "Digits". It should also clear that panel's message once a later run of that panel's handler succeeds. Today the layout data only knows panels by their internal object names and cannot say which panel an element or timer belongs to. The heartbeat panel also lacks its "New Trace" button, which should sit beside Stop and Start.

The layout table gives each panel only an internal name like "heartbeatPanel" and a rectangle in twips. Elements point at their panel by that name. Nothing maps an element name such as "Command2(7)" back to its panel. Nothing gives a panel a human title either. The form's handle() is being reworked to report errors and clear the status line per panel, so it needs both.

I am adding a title to PanelRow beside the name. It stays a plain const char* so the table remains constexpr. I am also adding a lookup, panelOf, that searches kElements for the element and then kPanels for the matching panel name. I could have made it return a title string directly, but a pointer to the row is more general. It also lets a caller tell "no such element" apart from a real panel with a null check. The form then falls back to "Form" for its own handlers, and for timers it first maps the timer to the control it feeds. Linear scans are fine for tables this small.

One edge case: if an element name appeared twice, the first row whose panel matches would win. The names should be unique anyway. I am also adding Command8, "New Trace", to the heartbeat panel at 2655 twips left, 2280 top, on the same row as Stop and Start. Every aggregate initializer in kPanels needs the new field, so I am rewriting the table one panel per line for readability. Tests should check that panelOf returns the heartbeat row for Command8 and null for an unknown name. They should also check that the new button is laid out inside its panel without overlapping Stop.